The test setup still leans on process-wide state. The settings object finds its file only after the site has pointed the global program directory at the test folder, and a shared class-name cache has to be wiped by hand. Each test should get its settings and names without hidden globals.

Right now the setup writes the XDG dirs file, installs the font substitutions and then calls TPfNames::Clear(). That call exists only because the class names live in a global cache that would otherwise carry over between tests. CreateConfig builds a default THsConfig, which finds its file through the program directory, so it only works when called in the right order. The app now receives explicit paths, builds its config from FPaths.ConfigFile(), and gets names through FSession.PfNames(). Once the names belong to the session (or to the test, as in the card preview test), the global clear is pointless and the PfNames include can go.

For the config I will pass the path directly: AppDir() plus "mirvahs.ini". I still need to check that AppDir() ends in a separator, and that the file name matches what the app's ConfigFile uses. If it doesn't, the tests would read a different file than the app. A test should check that settings saved in one run load back from the fixture directory, and that no class names leak from one test into the next.